Exporting a dataset to a text file with a side file for binary contents can leave the two out of step. If the disk fills while the last pieces are being written, the text file may already have replaced the old one while the side file did not, so the counts in the text point into the wrong contents. An export whose side file is the text file under another name is not refused either: a `.mem` text name, a hard or symbolic link, or a case-only difference. The two files must be replaced together or not at all, and such targets must be refused before anything is written.

Today `ExportToFile` opens the text output at once, and `writeRecords` receives a lambda that creates the side `ExportOutput` the first time a binary field has at least one byte. To make that work, `appendContents` is a template. It goes through a `pending` buffer until the side output exists, then writes into its buffer directly. At the end it calls `text.commit()` and then `side->commit()`. `commit` first flushes whatever is still buffered. So the text file is already renamed over its target before the side file has written its last piece. If that last piece hits a full disk, the old side file stays and the new text file does not match it. A full disk during the walk is less of a problem, because the exception comes before either commit. The failure window is the final flush.

The fix is to split flushing from replacing. I call `finish()` on both outputs, which writes everything out and completes the temporary files. Only after both have finished do I call `commit()` on each. The other files give `ExportOutput` a `finish()`, and `commit()` now runs it first. A disk-full error in either file's last write is then thrown while both targets are untouched.

The lazy side file still has to be kept: an export with no binary content must leave no side file. Rather than keep the callback-and-pending machinery, I let `ExportOutput` take a creation mode. With `Creation::WhenWritten`, it creates its `AtomicFile` on the first non-empty write. Then `writeRecords` takes a plain `ExportOutput&` for the side, `appendContents` always appends into `side.buffer()`, and the `exportTo` path over two devices uses the same function without a lambda. One point still needs a look: flushing an empty buffer in `finish()` must not create the file. `write` returns early on size zero before `createFile`, so it probably does not.

The second problem is targets that collide. `sideFileName(textName)` can give back the text file's own name, for example when the text name already ends in `.mem`. It can also name another path that reaches the same file: a hard link, a symbolic link, or a different case on a file system that ignores case. Comparing strings cannot catch this. So `refuseTargets` asks `sameFile` and throws an `EInOutError` with code 5 before any output is constructed. It also refuses either name when it is a file of the open database, through `AtomicFile::refuseDatabaseFile`. The `AtomicFile` constructor makes that check too. But the side file is created late, possibly after a long walk, so checking it up front avoids doing all the work only to fail at the end. A dangling link and two files present whose names differ only in case are edge cases the comparison has to get right. The first still names its target. The second is two separate files.

The old `<cstring>` and `<optional>` includes are no longer needed. I need `AtomicFile.h`, `FileIdentity.h` and `<QDir>` for the native separators in the message. Owner and mode preservation for replaced files comes along in `AtomicFile`. It affects this export only through the files it replaces.

The tests should check that a small full disk leaves both old files byte for byte, in four cases: the text file or the side file running out, during the walk or at the final write. They should check that each colliding side name is refused with the side name in the message and nothing created, while genuinely distinct files still export. They should check that database files are refused as either target. They should also check that replaced files keep their owner and permission bits.